Right now, whenever the database connection fails at startup, the saved data source and password are wiped so the next start asks for them again. That is correct for a wrong name or a server that refuses us. It is wrong when the server simply does not answer, for example during a reboot or a network fault. Then every workstation loses a setting that was fine. In that case the setting should be kept, and the warning should say the server is not responding.

Today openConnection treats every exception from constructing db::Database the same way. It writes empty SOURCE and PASS into the RIMODB section, swallowing any failure to write the file, clears session.FstrSource, and shows the bare "データベースに障害が発生しました。" warning. The cause is that the code never tells "this data source is wrong" apart from "the server is silent". I'll use the ConnectionError type with its unreachable() flag and the failureText helper from db/Failure.h, which the CLI connect path also uses, so both entry points classify failures the same way. I'll catch ConnectionError first. It forgets the source only when the error is not unreachable. When it is unreachable, the warning appends failureText. Any other std::exception still forgets the source and shows the plain warning. I'll lift the wipe into a local forgetDataSource helper so the two branches don't duplicate the guarded writes. It stays best-effort, and FstrSource is cleared even if the file could not be written.

The test should cover three cases. A service name that names nothing must be emptied. A real database with a nonexistent role must also be emptied, because it is a refusal and not silence. A socket path that goes nowhere must keep SOURCE, PASS and FstrSource intact, and its warning must carry the "not responding" text after "\r\n". Each case should also check that exactly one warning is recorded under the "ログイン" title.